When the server ends an idle session, for example on a restart or when the backend is terminated, the next statement on that connection fails with ConnectionError. Only the call after that gets a fresh session. Outside a transaction nothing was lost, and the statement was never sent, so this failure is noise that callers have to handle. That statement should simply run on a new session. It should fail only if no session can be opened, and then with the server's SQLSTATE. A lost transaction must still be reported as today.

Today ensureConnected reads pending input with PQconsumeInput before sending. If the server has already ended the session, the statement that finds m_serverEnded set reports it once (m_endReported) with the 57P01 reason, and only the following call runs PQreset. That is right inside a transaction, because the work is gone and callers must learn that. Outside one it throws away a statement that never ran. Two paths have to change. First, ensureConnected must also parse what it read, calling PQisBusy so the FATAL message reaches noticeReceived. It must then treat m_serverEnded as "not connected" even while PQstatus still says OK, and keep the report-once branch only when m_inTransaction is set. Otherwise it goes straight to PQreset, and if that fails it throws with the recorded state.

Second, libpq may only discover the end while sending. So I am splitting exec into send plus a succeeded check. A retry happens only when the end was unknown before the call, is known now, the connection is down, and no transaction is open. In that case the notice came from idle input parsed ahead of the statement, so the statement never ran. A session lost mid-statement must still fail, since the statement may have run, and the next call resets. The header comment and declarations need updating to match. Tests should be parameterised over read versus write and in versus out of a transaction. They should check that the statement runs once on a new backend pid, and that inside a transaction the caller gets the server's SQLSTATE.